Today a batching transform set such as FFTW has to hand its spectra back split into real and imaginary arrays laid out bin by bin with the 32 beams side by side. That forces it to reshuffle its natural output before the level pass can use it. The level pass should accept spectra in whatever strided layout the set produces, including interleaved complex values stored beam after beam. The envelope's per-bin conversion to linear amplitude should also run on the lanes rather than one bin at a time.

Right now `computeLevelsOfBeams` takes a `TransformSet::SplitSpectra` holding only an `re` and an `im` pointer, and passes them to `levelsOfSplitSpectra`. That assumes the layout is [bin * 32 + beam]. A set whose output is interleaved complex, one beam after another, cannot be described without copying into that layout. I'll replace it with a `BeamSpectra` that carries `binStride` and `beamStride` next to the two pointers, and declare it beside the lane functions. Interleaved data then becomes `im = re + 1` with both strides in doubles. The transform-set interface's `allBeamSpectra` returns it, and the header now includes beam_lanes.h. The per-ISA kernels need to read through the strides instead of a fixed index.

In `computeEnvelope`, `powerOfTen` currently runs inside the bin loop. I'll move that conversion after the loop. When lanes are `OneBeamAtATime` it stays a scalar loop over `envelopeDb_`. Otherwise `linearOfLevels` handles it, which wants a count that is a multiple of 8, so `kBins` must meet that. The lane results should match the scalar `powerOfTen` bit for bit, and that is probably worth its own test. The existing unusual-magnitudes test should run each lane over both the side-by-side and the one-beam-after-another layouts and compare bitwise against the scalar formula.